The extraction entry points report failures through raw numeric message IDs such as 122, 123, 124, 125, 107, 110, 111, 120, 131 and 71, which are passed to the error reporter, the argument check and the text lookup. Nobody reading or reviewing the code can tell which message each number selects without looking in the message table. The same ID is also repeated in several places. I want each message referred to by a descriptive name from one shared place, so the intent is readable and a renumbering cannot silently break one call site. The messages users see must not change.

Today ExtractByIndex, ExtractSelected and RunExtractionCommand pick their message text with bare integers. ReportErrorText gets 122 when the index is negative, 123 when the index is past returnCount - 1, 124 when ExtractItem fails with something other than a cancel or skip, 125 when nothing matched, and 107 when SelectNextItem fails. FailCheck gets 120, 110, 111 and 131 for a missing destination, a destination shorter than two characters, a destination without a drive letter or UNC prefix, and the refused non-file delivery modes. FormatLine uses LookupText(71, 0) for the per-item progress line. The branches are clear enough, but the numbers say nothing, and 124 shows up in two functions.

The problem is readability and consistency, not behaviour. If someone renumbers the message table, or adds a caller that should reuse "extract problem", they have to find every literal by hand. I plan to add a header of named message numbers and include it here next to the other project headers. Each call site will then use a name that describes its condition: kDetailNoItemList, kDetailIndexTooHigh, kDetailExtractProblem, kDetailNoMatch, kDetailNoMoreItems, kDetailNoDestination, kDetailDestinationIncomplete, kDetailNoDriveLetter, kDetailMemoryParameters, and kTextItemProgress for the progress text. I am splitting "detail" and "text" prefixes because the progress string goes through LookupText as a format, not through the error path. It seems worth keeping that difference visible.

Another option would be a local enum or static constants in this file. These IDs probably also appear in other files that report through the same table, though that still needs a check. A shared header lets those callers converge later and keeps a single definition per number. I will also not wrap ReportErrorText or FailCheck in per-condition helpers. That would hide the error code that is passed next to the message, and ExtractByIndex deliberately passes caller->quietFlag in one place and w.quietFlag in another.

The values must be exactly the literals they replace. That means 122, 123, 124, 125, 107, 110, 111, 120, 131 and 71, with 124 used for both extract-failure sites. Whether they are constexpr ints or an enum, they have to convert cleanly to whatever parameter type ReportErrorText, FailCheck and LookupText take. I need to confirm those signatures so an enum class does not force casts. No control flow moves: the cancel and skip filters, CopyBack before reporting, the EndCommand calls, and the resets of currentDisk and volumePath all stay as they are.

Other places in the project that use these same numbers with the same meaning should eventually switch to the names too. That is separate work, and I will grep for the literals before deciding on it. The header must not clash with an existing name. The names must also not collide with existing constants such as kLineCapacity.

A test should check that each failure path still produces the same text as before. It should cover a negative index, an index equal to returnCount, a zero-count selection, an extract with no destination, a one-character destination, and a destination like "ab" with no colon. A default-function command should give the memory-parameters refusal. A simple compile-time assertion that each named constant equals its former number would also catch accidental renumbering.